A dry run of Apply can preview the wrong writes. Its reads go to the real board, so an item read after an earlier planned write to the same register sees the untouched value. The preview should show exactly what a real Apply would write.

Today `MakeApplyJob` hands `*protocol_` to `ApplyJobOn`, and that protocol reads on the controller's own bus. The comment admits this: a pretending bus only passes reads through. Writes go to the pretending bus and reads go to the board, so a dry run never sees its own earlier writes. On the 2080 Ti, OCP's sequence writes LN2's register, and that ordering then gives a wrong preview. Each board also keeps its own copy of the Auto/NVVDD filter inside its `ApplyOrder`.

I move both concerns into `ApplyJob.h`. `ApplyJobOn` rebinds the protocol onto the given bus through `On(bus)`, so reads and plans share the dry bus. A generic `::ApplyOrder(wanted, boardOrder)` does the filtering: it skips NVVDD while Auto is on and skips items that were not read. Each board then only supplies its order.

Here I call the global one explicitly with `rtx3080ti::ApplyOrder()` and drop the stale comment. The 3080 Ti protocol needs an `On` that works on a const object; that still needs a look. A 3080 Ti test should confirm a dry run sends no real writes.